Read-only boxes that display a picked name, such as the firm name on the invoice-items screen, show the tail of long text, so the start of the name is cut off. They should show the beginning of the text, so users can recognise what was selected.

Right now EditFirmaAdi is made with a plain setReadOnly(true). The box is then filled in code after a firm is picked. QLineEdit probably leaves the cursor at the end after setText, so a name wider than the box scrolls left and only its ending shows. Because the box is read-only and often has no focus, the user cannot easily scroll back to the start.

The same setReadOnly(true) call appears in many dialogs and in the form builder's nameBox. Fixing each setText call site would scatter cursor resets everywhere. A shared readOnlyBox helper in platform/ui lets every one of these boxes behave the same way, and I can reuse that logic for builder Text fields that become read-only. Each call site needs the header included. The existing setFocusPolicy and setFrame calls stay as they are. A test should set long text on such a box more than once and check that the cursor, or the visible part, stays at the start.